Every time a quoted string literal is evaluated, the interpreter strips the quotes and copies the text into a fresh string. In loops this repeats the same allocation and copy on every pass. Evaluating the same literal again should reuse the text it already produced.

Right now evaluate_operand handles a '"' or '\'' token by calling make_string(std::string(strip_ends(text))). That builds a new std::string on each evaluation. The Token struct already memoizes things in mutable fields: name_generation_seen, keyword, literal_kind, with 1 for integer and 2 for float, and the numeric values themselves. So caching the string form fits the pattern already there. I add a third literal_kind value, 3, for strings, plus a mutable SharedText literal_text on Token. A new string_literal(token) fills the cache the first time. After that it copies only the SharedText handle into v.text, so every Value made from that token shares one buffer.

This assumes that copying a SharedText into Value::text shares the buffer rather than duplicating it, and that nothing mutates that text in place. If anything did, one change would leak into every later evaluation of the literal. I still need to check value/shared_text.h and the string mutation paths for copy-on-write behaviour. The memo assumes token.text never changes after parsing, which the existing numeric memos already assume. Tests should check that evaluating a quoted literal twice gives equal strings. They should check that changing a string built from a literal leaves later evaluations of it unchanged. Single- and double-quoted literals, including empty ones, should both still strip correctly.